The replay machine runs entirely on virtual time. A read advances the performance counter by the read model's access and transfer time and returns at once. That keeps figures reproducible, but it means nothing that depends on real elapsed time can be exercised against a recorded machine, for example a progress display or a user watching a benchmark run. I want a device's read model to be able to say `wall-clock yes`. Reads on that device should then also take their modelled time in real time, while the counter and every benchmark figure stay exactly as they are today.

Today `Read` bumps `now` to the end time that `ScheduleRead` returns for the device's channel. `WaitIoSlots` moves `now` to the chosen slot's `completesAt`, or to the deadline on a time-out. No real time passes anywhere. I need one place that moves the counter forward and, when the device asks for it, holds the caller for the same span. I'll add `AdvanceTo(ticks, paced)`. It returns early if `ticks` is not ahead of `now`. Otherwise it sets `now`, and if paced it sleeps for the elapsed ticks divided by `file.os.counterFrequency`. Both `Read` and the overlapped completion paths go through it. That keeps the rule that figures come from the counter alone, with the wall clock only delaying the return.

The obvious alternative is to sleep a fresh duration inside each call. That drifts, because scheduler overshoot adds up over many short reads. It also does the wrong thing when the caller has been busy between reads. So I keep a `pacedUntil` steady-clock point. Each wait ends at `max(pacedUntil, steady_clock::now())` plus the elapsed span. A run of reads then stays on schedule, and idle caller time is not repaid in a burst. Overlapped reads don't know they are paced until they complete, so the slot state needs a `paced` flag. It is set in `ReadOverlapped` from the device's `readModel.wallClock`, and `DeviceOf` may return null, so that case must be guarded. For waitAll I'll track whether any completing slot is paced.

A time-out must stay unpaced. It models the caller giving up, not a read taking time, so it still jumps `now` straight to the deadline. Zero-byte reads don't schedule anything and should not sleep. Overlapped reads on two channels overlap, so four reads of 20 ms cost two rounds, not four. Pacing per completion handles this, since the counter only advances by the gap to each later completion.

Elsewhere, the machine file parser needs `wall-clock yes/no` on the read-model line. The writer should emit it only when true, so that existing files round-trip unchanged. The header comment should say that such a device takes real time.

The tests should pin down the following. With 20 000 µs access and 100 MB/s on a 512-byte read, five blocking reads take at least 100 ms wall time on the paced machine and well under 50 ms unpaced. Both counters end at 5 × 20005. After sleeping 60 ms, four overlapped reads on two channels still take at least 40 ms, which shows busy time isn't credited. A 5000 ms time-out returns quickly but adds 5 000 000 ticks. A benchmark run on a wall-clock machine should produce the same samples as the unpaced one, and the writer should keep the flag only when it is asked for.